ASCII case folding is copied by hand into many files, each with slightly different types and casts, and a few use locale-dependent toupper/tolower. Name comparisons should go through one shared ASCII-only fold so that every place compares and orders names the same way.

In this file, FoldNameChar first runs FoldDelimiter on the character and then uppercases 'a' to 'z' by subtracting 32. That is one more private copy of the same logic that appears as UpperAscii, NameLess, NameBefore, Fold and LessNoCase in other files. I want to drop the local arithmetic here and call the shared UpperAscii, then pass the result through FoldDelimiter. I will keep FoldDelimiter separate because it is specific to file names. Doing the case fold first and the delimiter fold second reverses the current order. The two orders give the same result only if FoldDelimiter never maps a letter or produces a lowercase letter, so I need to check its body. The file also needs the shared header, and I will re-sort the includes, putting storage_engine.h with the other engine includes.

Bytes at or above 0x80 must stay unfolded. That is how the current code behaves, and unlike std::toupper it does not depend on the locale. A test should pin down a few things. Names that differ only in ASCII case compare equal through CompareFolded. Names that differ only in an equivalent delimiter also compare equal. Non-ASCII bytes are not folded. The ordering should also match the shared LessNoCase that other code now uses for lookups.